The text library tests cover the same ground more than once. One test loads the library that has no tip export. Another loads that same library by bare name only to check a caption. A third reloads over the English library and checks that the error texts and tips change. Each test loads and unloads a library of its own, and together they repeat setup and assertions. I want these cases folded into one test. That test should still prove four things: a reload replaces the earlier library, a bare name is found beside the program, a missing tip export is reported, and an overlong caption is cut. The point is a shorter, clearer suite with no loss of coverage.

Today three TextLibraryTest cases overlap. MissingTipExportStillLoadsAndLongCaptionIsCut loads SENDRIX_TEXTS_NOTIPS_PATH. It then checks the single "Thes_TipGetText function not found" notice, that HasTipFunction is false, that every tip from 0 to 66 is null, and that the caption is cut to kCaptionBufferSize - 1 characters. BareNameIsFoundBesideTheProgram loads SENDRIX_TEXTS_NOTIPS_NAME, which is on the program's folder and not on the loader's search path, and checks caption 0. ReloadReplacesThePreviousLibrary loads the English library, then the no-tips path, and checks that g_pfnErrorGetText(6) now returns "test error" and tip 0 is null. Each of these needs a separate load of the same file.

I want one test that loads SENDRIX_TEXTS_EN_PATH first, then reloads by the bare name. The second step covers both the bare-name lookup and the replacement. After that, the existing assertions from the no-tip test run against the reloaded library. I also add the g_pfnErrorGetText check so the error-text pointer is shown to follow the reload. The old tip-0 check is already part of the 0..66 loop, so nothing is lost. The caption-0 check from the bare-name test is not kept as its own assertion. The "test error" text and the notifier text already prove that the no-tips library is the one loaded.

One edge case needs care. The notifier must hold exactly one text after both loads, which means the English load has to stay silent. The EnglishLibraryLoadsSilently test already asserts that, so the exact-equality check is sound. I keep the comment explaining why the bare name can only be found beside the program, because it now sits above the merged test. Other test files are being trimmed the same way, so nothing else depends on the removed test names.